The pause handler in the menu code spells out its pause and resume steps twice. The two blocks set the same six things, the pause menu check, GameRunning, the "paused" label, the paddle, the current ball and the window's mouse pointer, each to the opposite value. This is easy to get out of step when one side is edited. Behaviour must stay exactly as it is: pausing hides the paddle and ball and shows the arrow pointer, resuming restores everything, and a game waiting for Space cannot be paused.

Today mnuPause_Click branches on mnuPause.Checked. When the game is paused it resumes: it clears the check, sets GameRunning, hides lblPaused, shows imgPaddle and Ball(BallIndex), and hides the pointer. When it is not paused and lblContinue is not visible, it does the mirror image and shows the arrow pointer. Otherwise, while a game waits for Space, it does nothing. Each field on one side is the negation of the same field on the other. So I can fold both branches into one file-local helper that takes a paused flag and sets each field from it, with the pointer picked as arrow or hidden. I put it in an anonymous namespace because nothing outside this handler needs it.

The guard has to keep its exact meaning. We act if the menu is checked or the continue prompt is hidden, and we pass the negated check state. That way a paused game always resumes, even with the prompt showing, and an unpaused game only pauses when no serve is pending. Tests should pin down a round trip (pause, then resume, gives back every field), that pausing is refused while lblContinue is visible, and that resuming still works in that state.